Platform is gaining a desktop notifier for alerting operators who are looking elsewhere. The startup benchmark builds its platform by hand, so it has to supply one too. It should keep measuring startup without ever putting notices on the real desktop of the machine running it.

In startOnce I build the platform from real parts: SystemProcess, TcpTransport, and a ThreadWorker that wakes the ui. I then hand them to Platform and call startUp with builtInSettings(). Platform now also takes a reference to a desktop notifier, so this brace initialisation stops compiling until I pass one. I could reach for a real system notifier to match the other real parts. But a benchmark that pops desktop notices is noisy, and it could add work that has nothing to do with startup. The test fakes already provide a FakeDesktopNotifier that records notices and runs an optional onNotify hook, so I include that header and use it. The other hand-built platforms use it the same way.

Platform keeps references, so the notifier is declared before the platform and outlives it. This benchmark target probably now depends on the tests/fakes header, so its build setup still needs a check to confirm it can reach and compile it. A test here only needs to show that the benchmark builds and startOnce still runs through startUp as before.